Some usage errors from odrik-cli give no guidance. For example, `odrik-cli report trip --frame 0` exits with the usage status but prints nothing about what was wrong. Every usage error should say what is wrong and end with the command's usage line, printed exactly once. Users should never be left with a bare failure, and never see the usage repeated.

In `RunTripReport`, one condition covers a failed parse of `--frame`, a frame below 1 and the wrong word count, and any of them returns `kExitUsage`. `ParseIntArgument` probably reports its own complaint, and `ExpectWords` prints "missing argument" or its counterpart plus the usage. The `frame < 1` case prints nothing at all. I will split the condition into three checks so the frame case gets its own message: the samples count from 1, and the value given is none of them. `RunReport` writes "usage: odrik-cli ..." itself with `fprintf`, both when no kind is given and after "unknown report '%s'".

`main` is gaining a fallback. When a command returns `kExitUsage` and `UsageLineSaid()` is false, it prints `command.usage`. That makes raw `fprintf` usage lines a problem, because they do not set the flag and the usage would appear twice. So every usage print here goes through `PrintUsageLine`. The new frame check does not print the usage itself. Adding a usage print to each check was the other option the code suggests, but it would duplicate what `main` now does for every command. `main` prints the registered usage, which is probably `kReportUsage`; that still needs a look. The flag is process-wide, which is fine for one command per run.

Tests should pin down these cases, each showing a single usage line:
- `--frame 0` and a negative frame print the new message.
- A non-numeric frame.
- An unknown report kind.
- A missing kind.
- Too many words after `trip`.